Three places hand-roll the same byte-to-hex escaping loop, each with its own hex table: encoding request-line URLs, making browser addresses, and making cp936 text readable in messages. Escaping should exist once, so that a fix or change applies everywhere and output stays consistent.

Today encodeForRequestLine walks the URL byte by byte. Any byte below 0x21, above 0x7E, or equal to '#' becomes '%' followed by two upper-case hex digits. browserAddress repeats the same loop for bytes above 126, from the start of an address with a web scheme and otherwise from the first '?' or '#' onward. textForMessage does it again with a "\\x" prefix for control bytes and 0x7F. The loops differ only in the prefix and in which bytes they escape, so I'll factor out one helper that takes text, a prefix string and a predicate. A plain function pointer is enough because every caller passes a captureless lambda. Making it a template would put the body into the header for no gain.

The helper goes beside startsWithNoCase in the ASCII text utilities. textForMessage moves into the codepage source, which then includes that header. The helper must keep upper-case digits and the unsigned-char cast so that high bytes such as 0xFF come out as "FF". Tests should check that spaces, '#', DEL and 0x80 or higher are escaped in request lines, that the start of a browser address is left alone, and that "\\x1B" appears in messages.